The centred-transform memset test's third case only lands the offset copy on an odd byte column for RGB8, so the other formats never exercise an unaligned start. The wanted outcome is that this case hits an unaligned byte column in every format, so alignment bugs cannot hide in any of them.

CentredTransformGivesTheEnginesBytes runs each of QUOR_I8, QUOR_I16, QUOR_RGB8 and QUOR_RGB16 through three cases and compares our bytes with the engine's. The first two cases put bands above and below, or left and right. The third case, 203×301 shrunk to 100×100, is there to push the left and right bands' offset copy onto an awkward column. Its comment only claims an odd byte column for RGB8, though. The wider formats mostly land on aligned or even boundaries, so any misaligned-start or tail handling in the copy is only partly exercised.

I'll keep this one case and change only its width, to 211. The resized size and the height stay as they are. Per the updated comment, this puts the band's last column at 15, which is an unaligned byte column in every format. One width change covers all four formats. Adding a fourth case would do the same job with more runtime and a more crowded table. The comment also says destination widths fill their pitches, so every compared byte is written. I still need to check that 211 keeps that true for each format's pitch. Otherwise the comparison could include bytes nobody writes. The test should keep pinning exact byte equality with the engine across all formats.